The pick printout is tied to the number picker's internal result table and its limits. The picker now returns its outcome as a value rather than holding state. The printout should accept the returned picked sets and use the lottery's shape limits, so it no longer depends on picker internals.

Right now PickPrintout takes NumberPicker::ResultTable and clamps picks and sets against NumberPicker::MaxPicks and MaxSets. The picker is moving to a value-returning PickNumbers that yields a PickResult holding a PickedSets table, and the clamps it uses come from LotteryShape::MaxNumbersPerDraw and MaxEntryForms. If the printout keeps the old type and constants, it either binds to a table the picker may no longer own or relies on limits that could drift apart from the ones the picker clamps to. So I switch the parameter to PickedSets and the bounds to the LotteryShape limits. I also rename the arguments to picksPerSet and setCount to match the picker's helpers.

The body stays as it is. It keeps the 1-based indexing of sets[s][k], the underline of 5 × picksPerSet characters, the printAt at column 5·k, and the lines between sets. Clamping still guards against negative or oversized counts. The header declaration has to change to match, and every caller needs a look so it passes result.sets. A test should check that the output matches the old output for the same sets, and that out-of-range counts are clamped.